When a move sets its source aside, the source is currently pushed one level down into a new private folder beside it, under a "payload" entry, with the owner record kept inside that folder. The quarantined item should instead be renamed in place, beside its original location, under the usual hidden source-quarantine name. Its owner record should be a separate private file next to it. Recovery, cleanup after failed moves, and error reporting all need to work with this layout. That includes a crash between writing the record and setting the source aside.

Today staging and quarantine share make_private_folder, which takes a prefix and an exhausted-names message. It makes a 0700 folder named with a fresh UUID and writes the owner record into it through write_transfer_record(folder, …). The quarantine then moves the source into folder/payload. Removal goes through remove_transfer_folder with a PayloadOwner flag. The result is an extra directory level, and the folder's 0700 mode is the only thing vouching for the record.

I want quarantine_source to keep the same UUID-named path in the source's parent, but make it the renamed item itself, with the record as a sibling file named after it plus ".owner". I'll narrow the shared helper to make_staging_folder, which stays a 0700 folder that holds its record as owner_record_name. write_transfer_record and read_transfer_record will take the record's own path rather than a folder. The record is opened with O_EXCL and O_NOFOLLOW at 0600 but no longer sits inside a private folder. So read_transfer_record has to lstat it and accept it only if it is a regular file owned by the effective uid with no group or other write bits.

The ordering matters. I write the record first and then rename. If the rename fails, for example because the source is missing, I remove the record and return the errno text unchanged ("No such file or directory"). A process killed after the record is written but before the rename leaves a record whose item does not exist while the source is still in place. Recovery should delete that record silently. The tests should check the renamed path and its contents, the record's location and 0600 mode, that a failed quarantine leaves nothing behind, and that recovery restores the flat quarantined tree with its modes and times. The fault test now expects two names in the source folder.